Loading a saved slot can end up with the bot and map lists of a different save than the settings record, or with the lists left empty. This happens when another save of the same slot finishes while the load runs. The load checks whether a new list file is still waiting beside the old one and reads it a moment later, and by then the file may have been put in place. Errors reading the store's note of unfinished saves are also dropped silently. A load should give the record and both lists of one save, and report any failure it meets.

Today `LoadSlot` does its work as separate steps. It calls `GetFromDatabase`, which puts the record into the controls. It takes the list slot from the chooser's text when that text is a slot name. It asks the store for the unfinished list. Then, for each list file, `savedFile` picks the beside path if the file is noted unfinished and the beside file exists (`QFileInfo::exists`), and otherwise the file itself. Nothing holds these steps together. A save that completes in between can change the record after I read it, or move the beside file into place after I check for it. In that second case `readList` finds no file, and a missing file changes nothing, so the list stays empty even though the content is on disk.

The existence check is the weak point, so I drop it and read instead of asking. `readList` takes the unfinished list and tries the beside file first when the path is noted unfinished. If that read fails, it reads the file itself. Once the new content is gone from beside, it is in the file, so trying beside first and falling back is correct in both orders. `appendSavedBots` and `appendSavedMaps` now take the slot and the unfinished list and build the paths themselves, so `savedFile` and the `QFileInfo` include go.

That fixes the vanishing file, but not a record from one save paired with lists from the next. For that I move the record read, the unfinished read and both list reads into one function, `loadSave`. `LoadSlot` runs it inside `store.readTogether`, so the store sees them as one read of one save. I still need to check exactly what `readTogether` guarantees against a writer in another process.

At the same time I move this file onto `Outcome<>`, since `GetFromDatabase`, `EditRecord` and the store's `unfinished()` now return outcomes rather than failure strings. `makeSavedFolder` returns an `Outcome<>`. `SaveSlot` passes the outcome of `EditRecord` straight through instead of turning a string back into `failed`. A failure from `unfinished()` is now returned as the load's failure rather than ignored. The folder name comes from `storeFile::saved` instead of a literal, so it matches whatever the store uses. The write functions are renamed to `writeBotListBeside` and `writeMapListBeside`, which says where they write. Their callers elsewhere need the new names.

There are edge cases to keep in mind. If the record read fails, nothing is put into the controls and no lists are appended. If `unfinished()` fails after the record is in, the controls already hold the record but the lists get nothing appended, and the load reports the failure. The list slot still follows the loaded chooser text only when `isSlotName` accepts it, and otherwise the requested slot.

Tests should cover these cases. First, a slot noted unfinished whose beside file has already been moved into place loads the file's lines, not an empty list. Second, a slot noted unfinished with the beside file present loads the beside content. Third, a failing unfinished read makes `LoadSlot` fail. Fourth, a failing record read leaves the lists untouched. Finally, a save running during a load should never yield a record and lists from different saves.